When a statement print cannot take its statement number because the database write fails for a reason outside the program, such as a full disk or a lost network share, the user sees only "明細請求№を取得できませんでした。" with no reason given. The notice should say why. There should still be one notice, not two.

Today run() calls takeStatementNumber and, on -2, processes events, shows the fixed notice and returns false. Whatever the store knows about why the write failed is lost, so a full disk looks the same as any other failure. The receipt path has the same problem. There I plan to cover the whole receipt run with a dialogs::FaultScope built from store::failureCause on the gateway's database.

For the statement number I use the same scope, limited to the block that takes the number and shows the notice. That way the cause is added to that one notice and not to later dialogs in the print. The early return moves outside the block so the scope closes first. I prefer this to building the message by hand at the call site, because the receipt path relies on the shared mechanism too. I have not checked how FaultScope attaches the cause to the notice.

A test should put the database on a full disk and run a print. It should expect exactly one notice: the existing line, a blank line, then the disk-space reason. It should also check that no print job begins, that no transaction is left open, and that the counter is still 1 after the disk is freed.